When the ship model's equivalent box has a waterplane far from the typed vessel water plane area, the user only sees "Suspicious equivalent box" and "Re-check input data and retry or proceed at risk...". Nothing says which inputs are involved, what box came out, or what would be accepted. The warning should name the box's waterplane and the typed area, with their pages and items. It should give the displacement, water density, KMT and KML the box comes from, and the box's depth, width and length. It should give the range of areas accepted, and the ways to fix the data. This warning should also be the one the editor and the runner show before a run.

Today `warnAndAsk` receives the lines from `suspiciousBoxLines`. That function starts with the two fixed lines and, when `AUXVSH` is set, adds a tail saying what the box still gives under the vessel's own motions, including the tanker drift case. The mismatch test uses `kWaterplaneMismatch` of 0.3, and the box draft comes from a local search capped by `kRootSteps`. The warning goes to the console. When the summary report is written elsewhere it also goes into the report, and then the user is asked whether to abort. None of the figures the model has already computed reach the user. Someone with a semi-submersible read as a ship by mistake cannot tell from the text that page 5, item 11 is the cause.

I want one full message. It names the box's waterplane and the typed area (page 5, item 7) and states the 30 % rule. It gives the displacement (page 5, item 1), the density (page 1, item 5), KMT and KML (page 5, items 2 and 3), and the box's depth, width and length. It says what the model takes from the area and what it takes from the box. Then it gives the remedies: type an area in the accepted range, or 0 to take the box's; set the displacement and metacentres to the hull's; or pick the hull's own vessel type. The accepted range follows from the rule: the typed area must lie above the box's area divided by 1.3 and below it divided by 0.7, and no larger than the waterline's rectangle. I round the bounds inwards so that a bound typed back is itself accepted. Units must follow the data set: feet, kips and lbs/cubic foot in English units, meters, metric tons and kgw/cubic meter in metric.

The editor's end-of-session checks and the runner should warn before any stage, so the box and its text cannot live only inside SHPCHR. I will have SHPCHR build the warning from the shared run checks, next to the equivalent box code it already includes. The box search and the threshold leave this file, and so do the force-model and packed-flag includes. Writing the text again here would let the three places drift apart. SHPCHR still appends the own-motions tail after the shared text, and still asks once per run, however many headings re-run the hull model.

In an unattended run the messages file already holds the run checks' warning. SHPCHR should therefore write the warning only to a summary report of its own, and to the messages only when the messages are the report. It must still read nothing from the console, and it must go on with the same box.

Another file's tests switch from `addFileSeaWarnings` to `addFileSeaFindings`, which probably means that rename is in progress, and it still needs a look. I also need to check that the resets between runs clear the once-per-run state, because the unattended test now runs twice.

The tests should pin the exact text for a 600 x 100 x 40 ft box against 42,000 ft² and share it as one constant. In the interactive run the report must equal the warning, and the screen must equal the warning followed by the bell and the abort prompt. The own-motions test keeps the shared head plus its tail. The unattended case gets two variants: with its own report, the report holds the warning and the messages stay empty; with the report in the messages, the messages hold it once. In both the console stays empty and `EDRAFT` stays at 40.